The test helpers cannot yet simulate another program holding the database file exclusively. That means the settings and query windows go untested when the file is locked. I need a way to make such a lock during a test and release it afterwards. Then tests can check that a failed write leaves the lists and the file unchanged and that the user is told.

Right now the test helper header gives a temporary folder, execSql, querySql and a demo database maker. None of these can keep a lock on the file across several UI actions. execSql probably opens a connection, runs its statement and closes, so any lock it takes is gone before the window tries to read or write. What I need is an object whose lifetime is the lock: it opens the file read-write, begins an exclusive transaction, and on destruction rolls back and closes. This keeps the lock scoped to a block in the test, and the data ends up untouched.

Opening or locking can fail, so the object reports held() and tests assert on it rather than silently passing. It owns a raw connection, so copying must be deleted. I forward-declare sqlite3 so the header doesn't pull in sqlite. Tests should pin down that a locked file produces the read-failure message, the lists keep their counts, and nothing gets deleted.